The GDI world-transform test checks the matrix read back from GetWorldTransform with a raw byte comparison. When it fails, it gives no hint of which coefficient is wrong. It also compares representation rather than value. The check should compare each XFORM coefficient as a number and report mismatches clearly.

Today the test sets a stretched XFORM on the DC with SetWorldTransform and reads it back. It then compares the two structs with std::memcmp over sizeof got. That works only while both are bit-identical. A failure prints a nonzero integer and nothing about which of eM11, eM12, eM21, eM22, eDx or eDy differs. Byte equality is also not float equality: a sign-of-zero difference fails although the values are equal. The same touch-ups in the other test files, which swap the INFINITY macro for std::numeric_limits<double>::infinity(), suggest a broader move toward plainer, value-based C++ in these tests.

I compare the six float fields one by one with EXPECT_EQ. Exact equality is still what I want, because GDI should hand back exactly what it was given, so I avoid a tolerance like EXPECT_FLOAT_EQ. The test should still pin down the round trip of every coefficient. It should also still check that SetGraphicsMode back to GM_COMPATIBLE returns 0. I should check whether <cstring> is still needed here after memcmp goes.